When the assembler cannot load its source it gives no reason: a missing file, a directory, a permission problem and a read failure partway through all look alike. A read error in the middle of a file is even treated as a normal end, so a truncated source gets assembled. There is also no way to assemble a program piped in on standard input, and no upper bound on how much source is read into memory. The user should be told why loading failed, should be able to assemble from standard input, and should have oversized sources refused.

Today `load_source` checks `std::filesystem::is_directory`, opens an `std::ifstream` and pulls blocks with `sgetn` until it returns zero or less, then reports success. A bool is all the caller gets. A stream read error cannot be told apart from end of file, and iostreams give no dependable errno, so there is no reason to pass on. I am switching to C stdio. `fopen` failing yields a reason through `last_error()` from the platform header. Each `fread` is preceded by `errno = 0`, and a short block is checked with `ferror`, so a mid-file failure becomes an error rather than a quiet end. The separate directory check goes away. Opening a directory probably either fails in `fopen` or fails on the first `fread`, and either way the reason comes from the system. That needs a test on each platform.

The read loop becomes a helper that works on any `FILE*`. That lets standard input share it after `read_standard_input_as_binary()`, which is needed where stdin would otherwise translate line endings. Before appending a block, the loop checks whether `bytes.size() + n` would exceed `SOURCE_SIZE_LIMIT`. If so it stops with `errc::file_too_large`, so a source of exactly the limit is still accepted. The file is closed whether or not reading succeeded.

Both entry points now take a `std::error_code&`. Callers must change: the existing pass-reader test passes one, and the driver reports the reason's message on the diagnostics stream. Tests should pin down that a missing file fails with a non-empty message, that a directory fails, that a source just over the limit is refused while one at the limit loads, and that piped input assembles the same as the file.